The web preview only updates when I run Web Preview by hand. While I edit a page I keep re-running it, and each run takes the focus away from the editor. I want an option in the preview window's Options menu, "Follow Typing", that keeps the preview showing the active document as I type. It should stay where I had scrolled it, not pile up history entries, and show progress during long bursts of typing, not only when I pause. It should follow whichever document is active, leave a closed preview alone, and be remembered between sessions.

Today the preview is driven only by previewActiveDocument. It writes the active document's text to the temp.tvr file beside the document (or in the program folder for an untitled one) and calls previewFile. That call shows and activates the window and loads the file as a new page. This is fine for an explicit command but wrong for something that fires while the user types. It would steal focus, push a history entry on every update, and jump the scroll back to the top. So the preview window needs a quieter entry point, refreshFile. It reloads in place when the viewer already shows that file and loads it as a new page otherwise. It does not activate the window. The temp-file path logic moves into previewFileFor so both paths agree on which file belongs to which document.

I keep the timing and document tracking in the frame, in a LivePreview object reachable through livePreview(). The preview window holds only the user's choice, because the preview lives behind the PreviewWindow interface in its own module and is created lazily through the tool-window factory. The window owns a checkable "&Follow Typing" action stored as "Follow Typing" in its Prefs bag. The factory lambda registers a handler that passes changes to live_->setFollowing, and it sets the initial state from followTyping(). That means a saved "on" only takes effect once the preview window exists, which seems right because there is nothing to refresh before then. writeCopy gains a keepBackup flag. A documented backup per keystroke-driven write would be wasteful, so these writes can probably skip it, while the explicit preview keeps its old behaviour.

Several edge cases matter. Refreshing on every keystroke would thrash the engine, and waiting for the typing to stop would show nothing during long bursts. So LivePreview probably debounces but with an upper bound, LongestMs, so steady typing still refreshes now and then. Switching the active MDI subwindow must retarget the preview to that document's file, and because it is a different file that counts as a new page. Once the preview window is closed, typing must not reopen or refresh it.

The tests go into the existing preview test file, on a FollowTypingTest fixture built on PreviewTest. It reads the viewer's body innerText and waits up to five seconds for expected text. The first test loads a 301-paragraph document so there is room to scroll. It checks the action's text and that it starts unchecked. It also checks that typing with following off never reaches the preview, even after LongestMs plus slack. After triggering the action, following() becomes true and the earlier text appears. With the scroll set to 600, typing at the end must show up while the position returns to 600 and history stays at one entry. Twenty-five keystrokes 100 ms apart must produce at least two refreshes, which pins the upper bound. Finally, tolvopt.ini must contain "FOLLOW TYPING=1".

The second test opens two documents and checks that activating the first through mdiArea() brings its text back. It then closes the preview and checks that a keystroke followed by LongestMs plus 200 ms leaves refreshes() unchanged. The test file therefore needs to include the LivePreview header and QMdiArea.